The route-matching fuzz harness does not match the project's formatting style. Its pattern table packs several route strings onto each line in aligned columns, and an empty catch block spans two lines. Other files are also being brought into line. This file should look the way the formatter would leave it, so that later edits produce clean, reviewable changes and a formatting check run over the tree passes. The behaviour must not change.

Right now kPatterns in the fuzzer lays out its twelve route strings three per line, padded into columns. The empty catch for std::invalid_argument around own.Add spans two lines, with the closing brace on its own line. Both were probably hand-formatted or came from an older formatter setup. The same reformatting is going through other files: brace-initialised tables with one element per line, and long EXPECT_EQ calls wrapped. I'll follow the formatter's output instead of inventing a column layout, because hand alignment drifts as soon as a pattern is added or renamed.

So each pattern goes on its own line with a trailing comma, in the same order. The empty handler collapses to a single-line {}. The order matters, because the harness probably indexes into kPatterns and compares routeIndex against the added count, so reordering could change what the fuzzer exercises. Nothing semantic changes: same strings, same kMethods, same catch type. There is nothing new for a test to pin down. Building the fuzzer, running it briefly on the existing corpus, and passing the formatting check are enough.